A short write on the serial device can't be diagnosed today. Write returns only a count, so when fewer bytes go than were asked, callers can't tell whether the device stopped taking bytes in time or the line itself failed (I/O error, hang-up, no device). Read likewise signals failure with a bare -1. Callers need the reason along with the byte count, so they can react properly to a stall and to a lost line.

Right now SerialDevice::Write returns an int. Every way out of the loop in the Win32 and POSIX versions breaks to the same `return done`: time used up, nothing written, WriteFile failing, a write errno other than EAGAIN or EINTR, poll failing, and POLLERR/POLLHUP/POLLNVAL. A closed device returns 0, which looks the same as a write of zero bytes. Read overloads the count, with -1 for failure and 0 for "nothing yet". cmcComm only keeps a writeError_ number. I'll return a small result instead, a status of kOk, kTimeout or kIoError plus a count. The count stays filled in when a transfer ends early, so partial progress is still reported. Adding a separate "last error" query would also be possible, but it would leave the count and its cause apart and open to drifting out of step.

Edge cases: a write to a device that isn't open is kIoError. A zero-length write is kOk. A Read that hits EAGAIN or EINTR is kOk with a count of 0. The UART test double has to map its model's short write to kIoError when LineLost() is true and to kTimeout otherwise. cmcComm has to store a writeStatus_ instead of writeError_ and treat any read that isn't kOk as nothing read. The tests should check that a quiet pty reads as kOk with 0 bytes, that a write after hang-up is kIoError, and that writing into an unread pty gives kTimeout with a count between zero and the full size while LineLost() stays false.